The backup and restore commands work out the server login and the server address on their own, separately from the "create" command. So when "create" and backup/restore are pointed at the same server, they can end up using a different account, a different administrator (PGUSER/PGPASSWORD handling), or a different error for a bad --server value. Backup and restore should use exactly the login and address checking that "create" uses. The only addition they keep is a --database override. Users then get one consistent way to reach the server across all these commands.

Today backup and restore have their own login setup in backupServerLogin. It briefly installs a TPrefs built from the config and data directories as Globals::Prefs and reads ServerAccount::fromSettings. It applies --database when given. It then picks the administrator from PGUSER/PGPASSWORD, falling back to the account's user and password when PGUSER is empty. Next to it, backupServerAddress parses --server and throws a UsageError when the value is not valid. This is probably a copy of what the "create" command already does through serverLogin() and requireServer(a). Two copies can drift apart, and that is the problem I want gone.

I'll reduce backupServerLogin to one thing: call the shared serverLogin(), then override login.account.database from --database. I keep that override here and don't push it into serverLogin(), because I don't know whether "create" gives --database the same meaning. The BackupServerLogin struct and backupServerAddress go away. runBackup and runRestore switch to requireServer(a) and the shared ServerLogin type. That type has to carry account, adminUser and adminPassword, because RestoreToServer still needs the admin credentials. I still need to check that serverLogin() resolves preferences the same way the removed code did: same prefs file name, and Globals::Prefs reset afterwards. I also need to check that it gives the same PGUSER fallback. If either differs, the behaviour of backup and restore changes quietly.

Tests should pin down four things. Backup and restore should reject a malformed --server with the same usage error that "create" gives. The --database option should still replace the configured database name. Restore should still pass PGUSER/PGPASSWORD as the admin when they are set, and fall back to the account credentials when PGUSER is empty.